A view in the QX6x document that unregisters itself while it is being notified, as a graph window of a deleted folder does, currently breaks the notification pass. Views must be able to close during an update without harm, and later updates must skip them.

Today CQX6xDoc::UpdateAllViews walks m_observers, a std::map, directly. If an observer calls RemoveObserver on itself, the entry it is running from is erased mid-loop and the iterator is invalidated. CQX50Doc guards against this by walking a copy of m_views. That handles self-removal, but a view that another view closed earlier in the same pass still gets called from the copy. Copying in QX6x too would only carry that second flaw across.

So I want one shared observer list, used by both documents, that tolerates removal during notification and never calls an entry once it has been removed. Both documents keep their Add, Remove and Update signatures and just delegate to it. In this test an observer removes itself inside Load. The count should reach 2, meaning both observers were told once. A following UpdateAllViews should bring it to 3 only, proving the removed observer is not called again.